Every printed label calls SetarDataUtilizacaoLayout to record the layout's latest time of use. That standalone write waits for a durable commit each time, which adds latency to every label. The note of use should commit without that wait, because losing the last timestamp after a crash is acceptable. When a caller's transaction is open, though, this call must not change how that transaction commits.

Today SetarDataUtilizacaoLayout opens a Query on the named database and runs a select of vorna_ven.pkg_layout_exp_setar_data_utilizacao(:id_layout_exp). Outside a transaction, that statement commits on its own with the session's normal synchronous_commit setting, so each label waits for the log flush just to stamp a time of use. The box recording now holds its own Transaction on the session (IniciaCaixa, ConfirmaCaixa), so this call may run inside one or alone, and I need to tell which. I include platform/db/Session.h and check Session::byName(databaseName).inTransaction().

Only when no transaction is open do I add set_config('synchronous_commit', 'off', true) to the same select, ahead of the package call. Because of the local flag it applies only to the current transaction, which here is the implicit one of this single statement, so it does not carry over to later work. Inside a caller's transaction I leave the select as it was, because a local setting there would relax the caller's whole commit. Changing the session-wide setting is ruled out for the same reason. A test should check that, afterwards, a caller's transaction still commits with synchronous_commit at its prior value, and that the timestamp is still written in both cases.